The real program and the demo each need the same startup sequence: answering the command line without a display where they can, printing command-line answers, and then opening the main window. Today that sequence lives only in the real program's main, so the demo would have to copy it. Both should share one startup path. The demo should be able to choose its own device search based on the parsed command-line options.

Today main does everything itself. It calls AnswerWithoutDisplay and returns early if that yields a status. Otherwise it builds an OrnexApplication and reads the command line from QCoreApplication::arguments(). If the parsed command line carries an ExitStatus, it returns PrintCommandLineAnswer. Only then does it call RunMainWindow with CreateSystemDeviceSearch and the ServiceMode option. A demo entry that needs a different device search would have to repeat this sequence and keep its order exact. The application object must exist before the arguments are read, and the display-free answers must come before it is built. I'll move the sequence into a free function next to OrnexApplication, so both entries share it.

The factory it takes receives the CommandLineOptions, which lets the demo pick or configure its search from the options. Passing a fixed factory, as RunMainWindow takes today, would rule that out. Inside, I wrap the factory in a lambda that captures commandLine by reference. RunMainWindow keeps its zero-argument factory signature, so nothing else has to change there. The header only forward-declares CommandLineOptions, and the source file includes CommandLine.h. main shrinks to one call with a lambda that ignores the options, and it drops its own CommandLine include. The demo entry still needs a look to adopt this. A test should check three things. An early display-free answer returns its status without building the application. A command-line ExitStatus returns PrintCommandLineAnswer's result. The factory sees the parsed options, including ServiceMode.